The voice works through the breath wobble's noise one point at a time, which is a real cost when it renders runs of samples. I want the simplex noise to give a whole run of clock values in one go, fast enough to vectorise, and bit-for-bit equal to asking for each point on its own. Otherwise the host's block size would change the sound. Separately, noise tables seeded from the millisecond clock differ on every construction. Tests need a way to pin that clock so two objects get identical tables, then hand it back to the wall clock.

Today getValue maps t onto the 2D lattice, takes std::floor of the skewed coordinates to find the cell, and sums three corner contributions. Each contribution branches to zero when its weight goes negative. Clock-seeded tables read juce::Time::currentTimeMillis directly through millisecondClockSeed, so two objects built back to back can differ. No test can hold that still. That blocks the voice test I want, which renders the same note in blocks of 512, 37 and 1 and demands identical samples.

For runs, I plan to split the points into stretches that stay inside one lattice cell with the same corner order. Each stretch goes through a tight loop over whole vectors, with a plain version and a wide one picked at construction. For the loop to vectorise, corner has to select instead of branch. The hard requirement is exact equality, not closeness. Any tolerance would let the block-size test drift, so the batch loop must do the very same float and double operations as getValue. I'll also swap std::floor for a local floor, so both paths share one definition with no library call. It should still give the same value as std::floor for these magnitudes.

The edge cases are where a run meets its boundaries. A run can cross a cell edge, or cross the diagonal where the second corner flips between (1,0) and (0,1). The clock can be large, hours in, where the double arithmetic before the float cast matters. A zero step must still work. A backwards run doesn't fit the forward cell walk, so it falls back to single lookups.

The test should pin all of this with ASSERT_EQ against getValue. It covers the breath clock from zero, a step that crosses edges and flips, t near 12, five hours in, standing still, and going backwards. A dense sweep of 4000 runs of 64 then hits every kind of boundary. For the clock, the test fixes it to a value and builds two objects. It checks that seedClockMillis reports that value, then releases it with -1. The two objects must then have equal perm and equal values, and seedClockMillis must come back within a few seconds of the wall clock, so the test needs juce_core.